Code all over the burst workflow writes fields of the bursts slice by calling its setter directly. The burst navigation helpers, opening, left-out toggling, moment-stack refresh and viewer moment navigation all do it. Nothing marks these calls as writes, so it is hard to find every place that changes bursts state, and the setter cannot be tightened without breaking callers. Every such write should go through one explicit, searchable path. The aim is to make the slice's write surface easy to audit and to narrow, with no change in behaviour for users.

Today BurstNavigation changes the bursts slice by calling c_.bursts.set<BurstsField::...>(...) directly. It does this from resetOpenedBurstRuleDraft, which cancels any burstRuleCommitTask and then clears the rule-draft fields and the two slider-editing flags. It does it from rememberOpenedBurstAnchors, from both overloads of updateOpenedBurstNavigationContext, and from clearOpenedBurstNavigationContext. Reads and writes go through the same object, c_.bursts, so a writing line looks just like the reads around it, such as c_.bursts.state().burstRuleCommitTask. The only way to find who mutates openedBurstNavigationIndex or the other fields is to grep for ".set<" and then filter by hand.

What I want is one explicit way in for writes, so every mutation of the bursts slice carries a marker. I plan to put a small free function, writesTo, in a new header, workspace/bursts/bursts_writes.h. It takes the slice and returns something that exposes set<Field>(value). Each write site then reads writesTo(c_.bursts).set<...>(...). Because it is a visible wrapper, a plain search for writesTo lists every writer. Later the slice's own setter can probably be made less public without having to chase scattered callers. I prefer this to adding a named method for each field, because that would grow the slice's interface a lot and still would not gather the writes in one place. I also prefer it to a comment convention, which nothing enforces. Where a write carries its own rule, I will lift that rule into a slice method instead of wrapping it. BurstOpening's guard, which only stores returnSurfaceModeAfterOpenedBurst when no burst is already open, becomes c.bursts.rememberSurfaceToReturnTo().

In this file the change is mechanical. Every set call keeps its field, its argument and its order. In the shared-list branch the summaries still go in before the index. In the scan-grouping branch the summaries, then the ids, then the index are written, and noteIDsMatch still runs afterwards. The projected-ids write in the last branch becomes long enough that I wrap its argument onto a second line. That is formatting only. The guard that cancels the commit task still reads state() directly, since it is a read.

The edge cases are about keeping the semantics exact, not about new behaviour. I need to check that writesTo(c_.bursts) refers to the same slice and adds no copy. I also need to check that the value it returns forwards rvalues, so that std::move(anchors), std::move(ids) and the braced {} empty values still bind and move as they do now. Calling writesTo once per line is a little repetitive. But a single local handle held across a function could outlive a change to the slice's state in ways that are easy to miss, so I will keep it per call unless the helper turns out to be trivially cheap and stateless.

Other files must follow at the same time so nothing bypasses the path. These are BurstOpening's openBurst and closeBurst, OpenedBurstLeftOut's visibility toggle, MomentStacksRefresh's clear, closing, refreshOpenedBurstStacks and accept, and the viewer boundary moment navigation in the review-position code. Each needs the new include. BurstOpening also needs the burst_navigation header for its navigation calls, and the review-position file needs the AI-analysis header it uses. I still need to look through the rest of the project for any remaining direct set calls on the bursts slice.

Tests should show that nothing observable moves. After updateOpenedBurstNavigationContext, the summaries, ids and index should match what the current code yields for each branch: held ids reused, grouping ids, and the list's own projected ids, including a nullopt index when the opened id is missing. resetOpenedBurstRuleDraft should still cancel the task and leave every draft field at nullopt and both slider flags false. The build itself checks that every writer compiles through the new header.